The office tests run as one program whose tests are very uneven in cost. Several tests kill a probe program and wait for its office to die, and one test starts the shared office again only to read a result back. On a busy machine, some tests hold many office starts and run far too long. Each test in this program should need only a few office starts, so that its running time stays short under load. No test should depend on an earlier test having left the shared office running.

Today the OfficeTest fixture assumes the shared `office` is always running. SetUp only checks that it is not null. EnsureRunningKeepsALiveInstanceAndReplacesALostOne ends the shared office and replaces it with a separate instance, `own`. To read its result back, it calls `office->start()` and reads through the shared office. That test therefore pays for its own starts plus one more restart. The same program also holds the OfficeLifetime tests that fork the probe. One kills it once the office pipe exists. One runs it as a uid with no passwd entry inside a private /tmp when the system lets the test mount one, else in the shared /tmp. One stops it at each of six steps of the office's end and kills it there. One orders starts through OfficeStartTurn. There is also the pure StartProgress verdict test. The six-step test alone means six cold office starts in one test, each waited on for up to 15000 polls of 20 ms.

The cause of the long tests is how office starts are grouped, not any one slow operation. A test's time is roughly how many office starts it makes, and on a loaded machine each cold start is slow. I don't want to raise time limits. I want to spread the starts so that no single test holds many. The other test files follow the same idea: their loop-over-cases failure tests become parameterized tests with one start each.

In this file I take the probe-based lifetime tests out: the killed program, the passwd-less user, the start turn, and the killed-at-each-step loop. Their helpers go with them: `liveMembersOf`, `startProbe`, `ProbeOffice`, `socketExists`, `pipeSocket`, `waitWhileStarting` and `otherTickets`. The StartProgress verdict test goes too, since it belongs with them. They probably go into a program of their own, where their cost does not add to these tests. The step loop could also become one test per step, like the other files. That still needs a look where they land, together with OFFICE_PROBE_PATH and the own_tmp header. Once they leave, the includes only they used can go: dirent, grp, pwd, sys/stat, sys/wait, cstring, functional and own_tmp.h. signal.h and unistd.h stay for QuitLeavesNoOfficeProcessBehind and mkdtemp.

For the EnsureRunning test, I will not restart the shared office just to read back one cell. I give `csv` an `Office& through` parameter that defaults to `*office`, and read "again" through `own`. That instance already holds the book and is running. This caps the test at three office starts.

The shared office is then left ended when that test finishes. So SetUp starts it when `!office->running()`, before it makes the temp folder. The next test that needs the office pays that start, and no test depends on the order the tests run in. The null check stays first so a missing office still fails cleanly. All other callers of `csv` pass no office and keep reading through the shared one.

Tests should pin down these points. The EnsureRunning test still reads "again\n" as the first six bytes, now through `own`. A test that runs after it still works on a freshly started shared office. The moved lifetime tests keep the same checks in their new home: no live group members, the profile folder and both pipe sockets gone, and the turn notes. Running this file's tests one at a time, or filtered, should pass now that SetUp starts the office when needed.